Opening a tab for the first time builds its page only at that moment, so the first visit to each tab does extra work. Every page should be ready soon after the window appears, while the first picture of the window still comes up quickly. Closing must keep saving the macro table.

Today the page table's comment says a page is built when first shown, unless its `builtAtStartUp` flag says it must exist from start-up. Only the first page and the statistics page, which counts desktop clicks from start-up, carry that flag. I want the pages the first picture can do without to be built once the window is up instead of on first click. So the header comment changes, and the flag's note becomes "working from the start" rather than "before it is shown", since every page now exists before it is shown. The macro page is a special case. Its close and session-ending paths will call `SaveMacroLibrary`, so every close sequence saves through it. I am setting its flag to true, with a comment in the table saying why, rather than relying on the later build.

A page built late still has to reflect the state of its moment: a language switch or a new firmware version that arrives before it exists. The tests should pin down several things. Pages 1, 3 and 4 exist right after `OnInitDialog`, and all pages exist after a flush. The support page, built after a switch to English and firmware 104, shows "V 1.0.4" and English captions, and stays hidden until its tab is pressed. Closing saves the macro table that is in memory.